When a firmware update is offered after a reset over a programmer-class link, the update decision does not know whether the open port is a programmer or a trace interface. The picture shown and the kernel step both need that distinction, so one kind of device is probably treated as the other. The decision should carry the kind the open port reports. A test should pin this down for both kinds.

Today `ask_update_firmware_after_reset` fills in the decision's `windriver_interface` from the request's link kind and whether a WinDriver-family device is open, then hands off to `fwupdate::ask_update_firmware`. Nothing copies the open port's programmer kind across. The port state already holds it as `port_state().programmer_kind`. Because the picture and the kernel step read the decision, they cannot tell a programmer from a trace interface. The simplest fix is to set `decision.programmer_kind` from the port state at the same point where the WinDriver flag is set. That is after the early return for an update already in progress, so a reset inside an update still leaves the inputs alone. Reading it there, and not re-querying the port later in the update, keeps the decision the single source those steps read.

In the test file that means including the port state header. The new test runs two cases: port kind 1 expecting picture 4, and kind 0 expecting picture 2. Each offers a programmer-link request for a 7.00 file over an interface at 600, sets the port kind, and asks after a reset at "6.00". It checks that the decision's kind matches, that the picture follows, and that exactly one attempt is made. The port kind is global state, so the test resets it afterwards to keep other tests clean.